Opening a design from memory is slower than it should be. When an archive loads from a memory file, it copies the bytes piece by piece into its own buffer even though they are already in memory. Each stored string is then decoded through the general, unit-by-unit path, although almost none contain surrogates. Large designs are read whole into memory before loading, so this cost is paid on every open. Loading from memory should be faster, with exactly the same results as today: the same values, the same reported positions and the same errors at the end of the data.

Today the load side of CArchive works only through m_buffer. The constructor sets m_fileLength to what the file still holds past its position. FillBuffer reads up to the buffer's size into m_buffer. Read and the inline arithmetic extraction in the header both memcpy out of m_buffer.data() + m_bufPos. For a CMemFile, every refill copies bytes that already sit in its Data() vector. I want loading to read through a pointer to "the bytes being read". Normally that pointer is m_buffer.data(). For a memory file it is Data().data() plus the current position. I then treat the whole remainder as already buffered by setting m_bufEnd to the remaining size, zeroing m_fileLength and seeking the file to its end. Positions still count from the file's position minus what is left unread, so GetPosition and RequireRemaining should keep their meaning, though I'll check them. FillBuffer resets the pointer to m_buffer before reading, so an exhausted memory source falls back cleanly and finds nothing more. If the memory file's position is already at or past its size, I skip the special case.

The pointer depends on the vector not reallocating while the archive loads. That holds for a load archive as long as nobody writes to the memory file meanwhile, and I'll confirm callers don't. The header member defaults to nullptr, so the load branch of the constructor must set it before any read.

For strings, if all length UTF-16 units are in the buffer, I decode them little-endian directly from there. On the first surrogate I stop without advancing m_bufPos and let the general path redo the whole string, which overwrites whatever it stores into out. Tests should load from a CMemFile opened at a nonzero position and compare values and positions with a disk-backed load. They should cover strings that contain surrogates, strings at the very end and reads past the end, which must still fail.